Binding a parameter position where every supplied value is none should insert NULL into a column of any type, whether through execute_values or a multi-row execute_rows batch. Today such a position probably has no usable type, so all-null rows or columns are hard to write.

When a parameter position holds only Value::none(), there is no value to infer a SQL type from. Probably the binder picks a type that some drivers refuse for the target column, or fails outright. I want such positions bound so the driver takes NULL into integer, string or any other column. This must hold for a single execute_values call and for an execute_rows batch where one column is none in every row. The alternative, asking callers to state a type, does not fit none; a NULL should not need a type. The binding code still needs a look to confirm how it picks types for these positions.

In fetch_all I also plan to stop skipping rows whose status is SQL_ROW_NOROW, both when sizing cut columns and when building each row. The rows counted in fetched should be treated as rows returned. SQL_ROW_DELETED rows are still skipped and SQL_ROW_ERROR still fails. A test in SingleRowsNoDataAndRowCounts should pin down that an all-none insert affects 1 row and a two-row batch with none columns affects 2. It should then delete those rows (id IS NULL OR id > 2) so the later UPDATE and DELETE checks still see the same data.